In the last, accurate pass of the power routine, the fixed part of the error bound is a bare hex literal, 0x1.7p-276, written inline in the final decided call. It cannot be traced to the Gappa proofs that justify it, and the bound tooling has no way to check it. The pass's intermediate values are also not exposed to the probe tooling, so the assembly of the exp argument cannot be checked against a proof. The bound should live with the other named error bounds and be exported to the proofs, and the assembly steps should be observable.

At present power_accurate computes y = e·log x in Big arithmetic. It normalizes nl by its top bit and the magnitude of e by its exponent, multiplies them, shifts back, and splits y into q ln 2 plus r. It then forms p with big_exp and returns decided with a bound of |e|·log_error plus the literal 0x1.7p-276. That literal stands for the assembly's error and the final exp's, relative to the power. Because it is inlined, nothing ties it to last_pass.gappa or last_exp.gappa, and the program that prints constants for the proofs cannot emit it.

I plan to add bound::last_fixed with the same value, 0x1.7p-276, next to the precise_* bounds, and use it in decided, so the result bits do not change. Alongside it I add step::last_assembly_below and last_assembly_above, the window of the exp argument, and have the constants-printing program emit all three so the Gappa files read them rather than copying them. For probing I hoist the normalized nn and f, the Big made from the scaled magnitude, out of the big_mul call into named values. I also add PROBE calls for -k, l, ln2_big, both scale factors, the magnitude, nl, nn, f, product, y, q and r after the reduction loop. Hoisting keeps the arithmetic identical, and probing after the loop records the final q and r.

The main thing a test should check is that outputs are bit-for-bit unchanged, since last_fixed equals the old literal. It should also check that the printed last_fixed matches what the proofs assume. One open question is whether the probe for ln2_big, a Big, and for the double scale factors needs the right PROBE overloads; I still need to check that.